Forms have no way to carry a main menu today, and menu shortcuts do nothing. Pressing something like Ctrl+S while a control has focus just delivers the key to that control. I want a form to be able to own a main menu. Its item shortcuts, and those of the popup menus on the focused control or its parents, should fire before the key reaches the control, as users expect from desktop applications.

Right now TCustomForm has no menu slot at all. A CM_CHILDKEY message falls through to TCustomControl::Dispatch, so a key bound for a control never gives any menu a chance to act. I'm adding a menu_ pointer with Menu() and SetMenu(). SetMenu returns early when the same menu is set again, detaches the old menu with AttachTo(nullptr), and attaches the new one to this form, so the bar follows whichever menu is current. IsShortCut is virtual so a descendant form can extend it. It asks the main menu first, then walks from activeControl_ up through Parent(), asking each control's PopupMenu in turn.

In the CM_CHILDKEY case I skip the bare modifier keys (VK_SHIFT, VK_CONTROL, VK_MENU), because they alone can't be a shortcut. I also strip the mouse-button bits from the shift state so a held mouse button doesn't spoil a match. On a hit I set Result to 1 and stop; otherwise the normal dispatch runs. The header needs a forward declaration of TMainMenu. Tests should pin down: a main-menu shortcut wins over the focused control; a parent's popup shortcut fires; with no menu, the key still reaches the control; and swapping menus detaches the old one.